Several planner passes (C16 bias, A16 prelude, row-sharded add, attention packing) each carry their own per-tile cursor into the exchange window. Each one repeats the add, align and bound check, and they have drifted apart. The row-sharded add, for example, checks the unaligned end in 64-bit and then aligns in 32-bit. Staging placement should follow a single rule everywhere, so that a pass laid out by one part of the planner is never refused by another. Each call site should keep its own error kind and message.

In the bias file, `append_bias_f16_c16_in_arenas` keeps a `std::map` of cursors keyed by destination tile, starting at `EXCHANGE_WINDOW_BASE`. For each cross-tile bias copy it takes the cursor as the staging address. It then checks the add, aligns up to `EXCHANGE_STAGING_ALIGNMENT`, compares against base plus `EXCHANGE_WINDOW_BYTES`, and advances. An overflow gives "C16 bias staging address overflow" and a full window gives the exhaustion message. The prelude and attention passes repeat this with vectors, and the row-sharded add uses yet another variant. Because of these copies, a planning decision such as attention's `pass_for` and the later reservation can disagree.

I'll route all of them through a shared `StagingWindow` type in compiler/memory. It has `reserve(tile, bytes)`, which returns the address or a refusal, and `fits(tile, bytes)`, which checks for room without reserving. A refusal of `AddressOverflow` is kept distinct from a full window, so the bias code can keep both of its messages: it checks for the overflow case first, and any other refusal becomes the exhaustion error. The window starts empty per pass, which replaces the `try_emplace` default. The `checked_arithmetic.h` include can go from the bias file because nothing there uses it any more. Moving the whole rule into a shared helper, rather than a small alignment helper, keeps the starting base, the end bound and the alignment in one place.

Edge cases: the first reservation on a tile should return exactly `EXCHANGE_WINDOW_BASE`. A copy whose aligned end lands exactly on the window end should fit. A huge byte count should be reported as overflow, not wrap around. The bias dedup through `staged` stays, so repeated columns are still staged once. Tests should check that two biases sent to one tile get adjacent aligned addresses. They should also check that a window filled to exactly its end is accepted, that one byte more is refused as exhausted, and that `fits` agrees with `reserve`.